When Load fails because the plug-in filled in no callbacks, the error always says the plug-in refused the requested host API version. That message is also given when the export simply does nothing, which misleads whoever is debugging. The error should make clear which of the two cases happened.

Today HostSession::Load calls the library's load export with the caller's version. If callbacks or plugin comes back null, it clears plugin and sets error_ to "the plug-in refused host plug-in API x.y.z". A plug-in that rejects the host and an export that does nothing look the same from here, so that message is often wrong. My fix is to ask again, in a separate PluginLoadInfo, using the default HostVersion this host was built for. The first call's loadInfo_ stays untouched. If the second call fills everything in, the plug-in really did refuse the requested version. I shut that probe plug-in down at once so it doesn't leak, and the error names both versions.

If the probe also fills in nothing, the error names the export and library path and says it filled in nothing. It adds "nor" the default version only when the two versions differ. When the caller already asked with the default version, I skip the probe so the export isn't called twice with identical input. I also pull the version formatting into a public VersionText helper, since both messages and probably tests need it. Tests should check three things: the refusal message includes the accepted version, the probe gets Shutdown, and the do-nothing case wording is right both with and without the default version.